Opening a large folder or many files is slower than it needs to be because the chosen-files record, with every entry name joined in, is rebuilt on each open. It is only needed when the list is saved, so building it there should keep opening quick.

When there is more than one entry, `PlaylistController::Opened` assigns `RebuildChosenFiles(state_.ChosenFiles, state_.Entries)` to `state_.ChosenFiles`. That joins every name with NUL separators after each scan, which costs time in proportion to the list size on every open. Yet nothing reads the full joined form until the list is saved. So I will keep only the single-entry case in `Opened`, where `ChosenFiles` becomes `PlaylistFolder` plus the one entry. For longer lists I leave it holding what it held and add a comment that the saving path calls `RebuildChosenFiles`. Which save paths do that still needs checking, so none writes the bare prefix.

The core test that opens files from outside and expects them listed under their common folder compares `state.ChosenFiles` with folder, NUL, "one/a.wav", NUL, "two/b.wav", NUL, NUL. That no longer holds straight after opening. The test should instead pass `state.ChosenFiles` and `state.Entries` through `RebuildChosenFiles` and expect the same string. This pins the format that saving produces without tying it to when the rebuild runs. The test file needs `playlist/chosen_files.h` for that call.